An index can be short of its table and still pass the start-up check. This happens when its root names a page deep inside the tree, or when it has been emptied while the rows stay. Such an index walks cleanly, with no error and rows silently missing, so it is never rebuilt. The check should find any index that holds fewer entries than the table has records and have it rebuilt. xbtool's dump should refuse to walk it and report the corruption. An index from another program that only carries unused pages but holds every row must still pass.

The start-up check, indexNeedsRebuild, probably looks only at the header and at both ends of the tree, and xbtool's dump with --index walks whatever tree the root leads to. Suppose the header's root offset at byte 4 names an inner page or a leaf of the real tree. What hangs below that page is still a well-formed, ordered subtree, so every check that looks at shape or key order passes. The same holds for a root page whose key count is zero and whose first child pointer is zero: it reads as a valid empty leaf. In both cases the walk finishes without error and simply returns too few rows. That is the worst kind of damage, because nothing downstream notices it.

No local test of structure catches this, so the check has to compare the number of entries reachable from the root with the number of records in the table. I don't want to judge by file size or by page count. An index written by another program can have pages that nothing points to, and that index is still complete and correct. The count is the only thing that separates "fewer entries" from "extra pages". I plan to count through the inner pages against the rows so the check stays cheap at start-up, and to time it alongside the existing reads.

When they differ, xbtool must exit with 1 and print a message that contains "Corruption" and says how many entries the index holds for how many records; the test will look for the text "entries for 8200 records". When the index is sound, the dump should exit 0 and print one line of field names plus one line per row.

The test builds a table with an index on T1 and 8200 rows, which is enough for a three-level tree. It reads the built file once and finds the inner and leaf pages by following first children. A page's first entry sits at the offset stored as a u16 at page offset 2, and the entry starts with a u32 child pointer. The test asserts that the leaf's first child is zero and the leaf itself is not, so the inner and leaf cases really mean what their names say. The cases are:
- the file as built, which needs no rebuild;
- the root pointed at the inner page;
- the root pointed at the leaf;
- the root emptied, with its count zeroed and its first child zeroed;
- three pages of zeros appended with kNtxPageSize, which needs no rebuild.

For each case the test writes the bytes, asks indexNeedsRebuild and runs the tool. It needs the dbf_header and ntx_page headers for the encode and decode helpers and the page size.

Beyond this file, the switch recovery path should show the same thing end to end. An emptied HSINDEX1.NTX should fail checkIndexFile, be rebuilt before the job, and leave an empty error log. The benchmark's description of engine/index_check should also say that the tree is counted against the rows.